The CSV import command works on the Customers tab, but it does not yet cover the Inventory tab. Users want to load goods from a CSV file while that tab is active, with the imported items appearing in the goods list. If the file has no tax columns, the items should take the default tax rates rather than failing or getting blank rates. The existing test should cover this case.

The current test imports customers through the customers tab, answers the "export only those shown?" prompt, and checks the status panel text and the exported file. It never switches tabs, so nothing shows that Alt+I imports into the inventory list. I am going to extend that same test instead of writing a new one. The window, the temporary directory and the container store are already set up, and the store is only released after the block, so the items step has to stay inside it. It overwrites the same input path with a two-column file using semicolons, "Description;Price" followed by one row "Bolt;0.25". That also checks that the delimiter is detected for a second file.

A modal probably opens for the import, and I dismiss it with Return. Before pressing Alt+Y to reach "Inventor&y", I reactivate the window, because focus probably moved after the earlier dialogs. Then I check the grGoods grid. It should have a RowCount of 2, which probably includes a header or a new-item row. Cell(1,1) should be "Bolt" and Cell(2,1) should be the price in currency form, "$0.25". The tax1Edit field should read "7.00", the default rate, since the file has no tax column. The test needs QLineEdit included. The import handler itself still needs checking for how it routes by tab and where it fills in the tax defaults.